When the file filter is on, files it keeps out are dropped without any trace, both in a listing and in a copy run. Users don't learn that photos or raw files in types missing from their filter list were left on the device. Each walk should count these files by type so they can be reported.

In GetDeviceFileProperties a row is shown when it is under the device root and it passes IsInFileFilter. The copy branch only goes ahead when the filter passes, the entry is not a folder, and its type is not STORAGE. Because the filter test comes first, nothing is kept about files it rejects. I want ContentWalk to carry a per-walk tally of extensions, cleared in ResetWalk, so the listing and the copy statistics can say something like "Not in the file filter: 1 TXT". The count has to be "filtered out alone." A file outside the root would be dropped anyway and should not be counted. In a listing that means counting files in the root that are not shown. In a copy run the root test is MatchesCopyRoot, which differs from the listing's looser IsInDeviceRootPath. So I split the filter result out and count only when handOver holds and the filter fails.

Folders and STORAGE rows never count. The debug RootPath line should keep printing only for files that pass the filter. Tests should pin the tally text for each case in rootAndFilters, including an empty tally when filters are off. They should also cover ordering with the most common type first, case folding, and odd extensions.